The waybill query dialog keeps two hand-written lists of the same fourteen text boxes and the conditions field each one edits: one to fill the boxes, one to read them back. They have to be kept in step by hand, and a box added or reordered in only one of them would quietly lose or misplace a condition. The dialog's key handling also relies on a one-use helper for the Enter keys. Two record-filter test files each carry their own copy of the same service-kind lookup. I want each of these defined once, with the dialog behaving exactly as it does today.

Today `WriteControls` builds a local array of pairs, each holding a `QLineEdit*` and a `const std::u16string*`, and sets each box's text from the member. `ReadControls` builds an almost identical array with non-const pointers and copies each box's text back into the member. The fourteen entries are the same in both, including the odd `&this->WaybillQueryConditions::sender` spelling. That spelling is probably needed because the bare name `sender` would clash with something the dialog inherits from Qt, so it is an easy thing to get wrong if only one list is edited. Nothing ties the two lists together.

I'll give the dialog one private member function that returns the table as a `std::array<std::pair<QLineEdit*, std::u16string*>, 14>`, declared in the class header with a short comment. The header also needs `<utility>` for `std::pair`. Both loops then iterate over that table. The pointers have to be non-const because `ReadControls` writes through them. `WriteControls` only reads through them, which is fine: it is not a const member anyway, since it assigns `updating`. A shared table is better than two synchronised literals, and better than a macro or a parallel array of members, because it keeps box and member side by side in one place where a reviewer can check each pair.

One edge case matters with `std::array`. Giving more than fourteen initialisers fails to compile. Giving fewer does compile, and the missing trailing pairs become null pointers, which either loop would then dereference. So whoever adds a box must bump the count as well as add the entry. The declared size makes that count visible in the header, and the entries are one per line so they are easy to count. Returning by value is cheap at this size, and the table is rebuilt on each call, so it always reflects the current `ui_` pointers.

In `keyPressEvent` the `IsEnterKey` helper has only one caller. I'll fold it into a switch over `event->key()`. Escape, Return and Enter all return early without passing the event on, and every other key falls through to `QDialog::keyPressEvent`. That keeps the existing rule from the comment: Escape does not close the dialog, and Enter never confirms it. Then I can delete the helper from the anonymous namespace. `eventFilter` may have its own Enter handling, and I need to check that it does not call the helper before I remove it.

On the test side, two record-filter test files each define an identical `KindLookup` over the sample kinds "ZIZ国际", "DHL" and "EMS". I'll move it into the shared `recordfiltertest` header as an inline function, next to `QuickSearchTexts`, and have both files pull it in with a using-declaration. The header then needs `<optional>`, `<vector>`, the text codec header and the service-kinds header. The static vector of kinds inside an inline function is a single object across translation units, so the behaviour stays the same.

A test should fill every one of the fourteen conditions with a distinct value, show the dialog, and read the controls back. Each value must come back in its own member, with `sender` included, which shows that read and write share the same pairing. A second check should send Escape, Return and Enter to the dialog and confirm it stays open, while another key still reaches the base handler. The existing record-filter tests should pass unchanged with the shared lookup.